The main contest-data tests leave several behaviours unchecked. Nobody tests that an unset contest refuses a category code or reports its defaults. Nobody tests that totals and score read -1 until a contest exists, or that a large score survives past the 32-bit range. Nobody tests that SetContest accepts whatever call-sign item and format it is handed while the individual setters reject invalid ones. I want tests that pin each of these down, so that a later refactor of the data model cannot quietly change them. The score case matters most, because a truncated score would be wrong in every report.

The existing test for setting a contest once checks only a few things. Before a contest exists, SetContestName and SetStartTime are refused. After the first SetContest succeeds, a second one is refused and the name stays "ALL JA". It then asserts that SetOwnCallSign and SetContestNumberType return false for default-constructed arguments. That last pair sits oddly: the contest is valid by that point, so those calls fail because the arguments are invalid, not because the contest is missing. The test mixes two different reasons for refusal and never says which one it is exercising.

I want to separate the two. The first test should stay about contest validity. Before SetContest, SetCategoryCode should also be refused. GetStartTime should report -2 and GetContestName an empty string, which are the "not set" values the getters already hand back. After SetContest, the category code starts empty. SetCategoryCode, SetCategoryName and SetEndTime should succeed, GetEndTime should read back 300, and GetActiveBandIndex should still be -1 because no band has been chosen yet.

The argument-validity checks move to a test of their own. It builds a contest whose SetContest call receives a default call-sign item and a default call-sign type. The point is that SetContest takes them as given: GetOwnCallSign and GetCallSignType both report not valid afterwards, yet SetContest still succeeds. The standalone setters, SetOwnCallSign, SetCallSignType and SetContestNumberType, refuse the same invalid values. That asymmetry is how the model behaves today, and writing it down keeps anyone from tightening one side without noticing the other.

The totals deserve their own coverage. On a default-constructed, const contest, GetTotalEntryCount, GetTotalMultiplierCount, GetTotalPoints and GetScore should all return -1, and GetTotalEntryAt(0) should return nullptr rather than touching anything. Declaring the contest const also confirms these getters can be called on a const object.

The score test should push past 32 bits. I'll use one 7 MHz band from the ContestWithBands helper and add 500 entries. Each entry gets a distinct contest number ("59/" followed by 100000 plus the index) and 30000 points, so every entry is probably a new multiplier. After RebuildAll(6), total points should be 15,000,000 and the multiplier count 500. The score should be their product, 7,500,000,000, which overflows both signed and unsigned 32-bit integers. I compare against an int64_t literal so the expectation itself cannot overflow. If the score is multiplied in a narrower type anywhere, this test catches it. I'm not sure every path that produces the score widens before multiplying, so this is the test I most want in place, and I'll look at the multiplication if it fails. The meaning of the 6 passed to RebuildAll is unclear from here. I'm reusing it the way the other tests in the file do rather than relying on a particular meaning.

Nothing outside this test file has to change for these assertions to hold unless one of them exposes a mismatch. The graph tests that change alongside follow the same pattern, pinning defaults and reset behaviour. They are independent of these contest-data tests.